When a clock plan is asked for a very low frequency, a reference whose clock is so fast that the tuning word rounds to 0 should not be offered as a usable candidate. It should be left out with a warning saying why, like the existing too-slow and above-maximum-clock cases, while the usable candidates are still listed.

planClocks already reports candidates it drops: clocks too slow for the frequency, where it must stay below half the clock, and clocks above the maximum clock. Nothing covers the opposite end. With a fast enough clock and a tiny frequency, the word rounds to 0, and the chip puts out nothing. outputSpectrum already rejects word 0 with an InvalidSetting error. I pull that test out into checkOutputWord so the planning code can probably reuse the same rule rather than restating it. The planner then counts such candidates in a tooFast counter, and planClocks warns about them, with the same singular/plural wording as the other warnings.

I am adding a case to PlanSaysWhatItLeftOut: Hz, --refs 30e6,5e6, frequency 0.02. The 5e6 reference is kept at a 30000000 clock with word 3, and the other is dropped. The test pins the exact stdout row, the exact warning with "1 candidate" and "(its word would be 0)", and exit status 0, because a partly filtered plan still succeeds.